When the log window can't start listening on its port, the user gets an error that never says why. A port already in use and some other failure look the same. A full descriptor table is one example of another failure. The window should know the system error behind a failed listen, so it can report the real reason (for example "Too many open files") instead of leaving the user guessing.

Right now `TServerWinSocket::listen` throws `ESocketError` with only a message. That happens when `::socket` fails, and also when `::bind` or `::listen` fails, where the message comes from `socket_api_error_message(errno, ...)`. `TForm2::set_up` catches everything with `catch (...)` and returns `SetUp::not_listening`, so the errno is lost. Parsing it back out of the formatted German message would be fragile. I'd rather give `ESocketError` a second constructor that takes an int code, plus a `code()` accessor, and keep the inherited message-only constructors, which report 0. For bind and listen I copy errno into a local before building the message. The formatting call may touch errno, and the value I pass along has to be the one from the failed call. Socket creation now passes errno too.

On the form side, `set_up` catches `net::ESocketError` first and stores its code in a new `listen_error` member. The generic catch resets that member to 0. Whatever shows the box probably still needs to turn `listen_error` into text. A test should lower RLIMIT_NOFILE to the lowest free descriptor so that `::socket` fails. It should then check that the box reads "Can't listen on port N: Too many open files." and restore the limit afterwards.